Custom places whose animation type is 1 (drop) or 2 (pop) appear on the map at once and are stored immediately. Their arrival animation is never played. While a renderer exists, such a place should first arrive through the renderer's animation controller. It should join the layer only when the arrival ends. A place deleted while still arriving should never be shown. An arriving place that is never stored must not leak its texture. Hosts rely on these animation types to draw attention to newly added markers.

Today addCustomPOI parses the colour, reads label metrics and emplaces a copy into places_ under placeLock_, regardless of animationType. deleteCustomPOI finds the id in places_, removes it and releases the place's own texture once no other place shows it. When the id is absent it simply returns. The layer knows the renderer through an atomic pointer but has no link to the AnimationController. So it has no way to hand a place off to be animated.

I'll add an atomic AnimationController pointer beside renderer_, set through setAnimations and forward-declared in the header. In addCustomPOI, when the controller is present and the type is kDropType or kPopType, I start a custom POI animation carrying a copy of the place and return without storing it. The colour and label metrics are still filled in first, so the eventual copy is complete. The animation's end needs a way back into the layer, so I add insertIfAbsent. It takes the lock and emplaces, returning whether the place was stored.

If a place with the same id was added meanwhile, the arriving copy loses. discardAnimatedPOI then releases its texture under the lock through releaseOwnTexture, which keeps a texture that a stored place still shows. The header comment says a GL thread deletes it later when this thread has no context; I should check that releaseOwnTexture actually handles this. deleteCustomPOI, on a missing id, stops any running animation for that id so the place never appears.

Tests should pin down several cases:
- A drop or pop place is absent from copyCustomPOI until its animation ends, then present.
- Deleting it mid-arrival leaves it absent.
- A duplicate id at the end keeps the stored record and releases the arriving texture.
- Other types, or no controller, still store immediately.